HeldPort only reserves its port on 127.0.0.1. Another program can still be using the same port number on another address of the machine, for example for an outgoing connection. A door listens on all addresses, so when it later takes over the held port, it can collide. The held port should be reserved on every address so that the takeover is reliable.

Today HeldPort opens a non-listening, SO_REUSEADDR socket bound to the loopback address with port 0 and keeps it open for the whole test. The header comment promises that while the socket lives, no other socket on the machine is given that port. That promise only holds for 127.0.0.1. An outgoing connection of another program on a different local address can already be using the same port number. Doors and proxies bind on every address, so when one of them takes over the port, it can run into that other socket. The fix is to bind the holding socket to INADDR_ANY instead. It still starts from loopbackAddress(0), but the address is overwritten to the wildcard. That is the same shape of bind a door uses, so the reservation covers exactly what the door later needs.

Keeping SO_REUSEADDR is what still lets a later listener take over the port. The header comment needs rewording to say the port is held on every address. A short note in the constructor should explain why loopback alone is not enough. Since the port is now held on all addresses, a connect to it should probably still be refused on loopback. A test should pin down two things: a door in this process or in a child can bind the held port, and a connect while it is held is refused.